For a cluster of poles whose centre has a large imaginary part, the exponential part of the time response is computed from partial sums of a series. At large t those sums lose about e^(|z| + Re z), where z is the centre times t. So the exponential part comes out as noise, and it is flagged as unreliable, even though it has decayed far below the response's constant term. In that situation the exponential part should be treated as exactly zero, and the result should count as reliable. Long-time step and ramp responses of such systems would then stay accurate.

Today `PartExponentielleDeLaGrappe` always builds the exponential terms with `ExponentiellesDuPole` and sums `Poids[b]` times e_(b+1). Each e_l equals −e^z times the partial sum of (−z)^k/k! for k < l, divided by (−x0)^l, where z = Centre·t and x0 = Centre/Rayon. `ExponentielleSure` accepts the result only when |z| + Re z ≤ `PerteMax`. For real negative z that sum stays near zero. For a complex pair whose imaginary part dominates, it grows with t, so late times are rejected or come out wrong. Yet physically the term is e^(Re z) times something polynomial, and it is long gone.

I want an a-priori upper bound on the exponential part's magnitude, computed in logarithms so the lossy partial sums are never formed. Each e_l is bounded by e^(Re z) · l · max_{k<l} |z|^k/k! / |x0|^l. I take the log of the largest term incrementally with `lgamma`, combine it with each nonzero weight, keep the maximum, and add log of `TermesGrappe` to cover the sum over terms. If that bound sits more than 64 binary orders below |Constante|, the exponential part is below the rounding of the constant at extended precision. In that case I return zero rather than computing it.

Edge cases matter. The bound is only meaningful for decaying poles, so when Re z is not negative or `Rayon` is not positive I return infinity, and the shortcut never fires. Writing the test as `!(z.Re < 0)` also sends NaN to infinity. Zero weights are skipped to avoid log 0. The shortcut also needs `ConstanteConnue` and a nonzero constant, since without a constant there is nothing to compare against. I keep this helper in an anonymous namespace. `ExponentielleSure` must call the same predicate, so a zeroed exponential is reported as sure instead of lost.

Tests should check a cluster of complex poles, with and without a distant pole, at times where |z| + Re z is well past `PerteMax` but the decay is complete. The response there should match a quad-precision reference to within data sensitivity, and `ExponentielleSure` should hold. Short times must be unchanged. Random draws of clusters, like the new randomized battery, probably cover this, but that still needs a look.